Matching a pattern across many streams currently allocates a brand-new match buffer for every stream, even though a batch caller only needs one buffer at a time. We want a way to match a stream into a buffer the caller already owns. The buffer should be emptied and refilled while keeping its allocated capacity, so that batch matching stops paying for an allocation per stream. Whatever rows an earlier run left in the buffer, the result must be exactly what a fresh run would give, including first-only mode and runs on the general search path.

Today `match_stream` checks the element limit, builds a buffer with `make_match_buffer` sized from `capacity_hint`, returns early for an empty stream or pattern, and then calls `match_fast` or `match_full` depending on `fast_path_qualifies(engine.pattern)`. That check runs again for every stream even though the pattern is fixed per Engine. A batch caller therefore allocates a buffer per stream and re-decides the path per stream.

I'll pull the dispatch into a shared helper used by both `match_stream` and a new entry point that writes into a caller-owned buffer. I'll cache the fast-path decision on the Engine at construction, which means moving the constructor out of line. Emptying for reuse needs a helper next to `make_match_buffer`. It has to clear every column, including t_start/t_end, the element index, time and token columns, and the result and mid scalars and lists. It also has to reset `n` and `include_tokens`, because the previous run may have used a different pattern size or token setting. Clearing with `clear()` keeps capacity, which is the point.

Edge cases: the empty stream or zero-element pattern must still leave the buffer emptied rather than holding the old rows, so clearing comes before the early return. The element-limit guard should return its error without touching the buffer. Returning a Status rather than Expected fits, since the output lives in the argument. If a new column is later added to MatchBuffer, the clear helper must be kept in step. That is the main way this can go wrong, and the tests are the guard against it.

The tests should drive one buffer through many runs with varying pattern sizes, alphabets, first-only on and off, token inclusion on and off, and both the fast and general patterns. After each run the reused buffer should compare equal to a fresh `run` result. In the model-based test it should compare against the model's rows, or their first row when `first` is set. A small test helper, `run_into`, that wraps the new call keeps those loops short.